Printed pages, PDFs and copied or exported pictures of the chart carry no name for the recording. A PDF has no title or creator, a print job shows up in the queue with no meaningful name, and a picture pasted elsewhere gives no hint of which recording it came from. Output should be named after the recording's file, or "Untitled recording" when it has none, and a PDF should record the program and its version as its creator. Also, Print should write to the PDF file picked in Printer Setup, and not ask for a file again every time.

Right now PrintChart takes only the chart, the printer and the prompts. When the printer is in PDF format it always calls ChoosePdfFile, then hands the chosen file to PrintPdfSafely. Otherwise it attaches the printer to the chart and prints. Nothing sets the printer's document name or creator. CopyChartImage, PrintChartToPdf and ExportChartImage likewise have no notion of a title. ShowPrinterSetup is a plain QPrintDialog whose result is thrown away. That is why a PDF file chosen in that dialog is lost, and why Print prompts again.

I'll add an optional title to PrintChart, CopyChartImage, PrintChartToPdf and ExportChartImage, defaulting to empty so that existing callers still compile. An empty title falls back to a shared UntitledRecording(). The window's RecordingTitle uses the same wording, so the title bar and the output agree. A small helper names the document on the printer, both the doc name and DocumentCreator(), which is built from TAVREL_VERSION. It runs on both the PDF path and the paper path. PrintChart also gets a pdfFile parameter. When it is non-empty it is used directly; otherwise the prompt runs as before, and an empty answer still means a silent cancel. The setup dialog moves to the window's side, which owns the printer and can remember the file it returns. I prefer this to keeping ShowPrinterSetup and having it report back, since the window already tracks the current file and the user's settings. Callers of ShowPrinterSetup still need a look.

Tests should check several things. A PDF from PrintChartToPdf should carry the given title, or "Untitled recording" when none is given, and a creator holding the version. PrintChart with a pdfFile should write that file without calling ChoosePdfFile. A cancelled prompt should still yield a failure with no reason. The copied image's document title should match the title given.